The hub's MCP endpoint at /mcp can only be pointed at a particular agent through an `agent` query field. Many MCP clients are configured with a bare URL and cannot easily add or keep query fields, so they end up talking to the primary agent. We want "/mcp/<name>", or any path below it, to be served as the agent of that name. A name that is not registered should give the usual unknown-agent error rather than quietly falling back to the primary agent or to whatever the query names. Plain "/mcp" and "/mcp/" should behave exactly as they do today.

Today hub_router nests an endpoint service at "/mcp" over an HttpEndpoint built from routed_service_factory(registry). The agent a request is served as is chosen further down, by the tool server, which reads an `agent` field from the request's query. The path below "/mcp" plays no part in that choice, so a client that can only be given a URL has no way to name an agent. Unlike a name resolved once at connect time, the registry lookup probably happens on every call. A name that is registered after the session opens therefore still works.

The least intrusive fix is to turn the path into what the tool server already understands. I wrap the nested service's handle so that it rewrites the request target before handing the request on. The path stays as it is, so nesting and routing are unchanged, but the query gets `agent=<name>` as its first field, followed by the original query. Per my reading, the tool server takes the first `agent`. That makes the path's name win over any `agent` in the query, and a missing name gets the tool server's unknown-agent error instead of the primary agent. I keep "/mcp" as a single constant so the nest call and the rewrite cannot drift apart. Adding a separate route per agent would go stale as agents register and unregister. Teaching the tool server or the factory about paths would spread the knowledge of URL layout into code that should not have it.

Edge cases come next. "/mcp" and "/mcp/" are left untouched. A path with an empty first segment is left untouched too. For "/mcp/<name>/more", only the first segment counts. I take the name as sent, without decoding. The one thing I must guard against is an '&' in the name, because it would split off a separate field, so I write it as %26. No agent's name contains one, so this cannot produce a false match. Characters such as '=' or '#' in a name still deserve a look, in case the query parser reads them differently. The prefix test is a plain starts_with, and nest probably only hands over paths at or below "/mcp", but I want to confirm that.

Tests should pin down the following. A request to "/mcp/alpha" is served as alpha even when its query names another agent. "/mcp" and "/mcp/" are still served as before. An unregistered name yields the unknown-agent error and never the primary agent. A name registered after the session starts is honoured. A deeper path uses its first segment. A name containing '&' produces no extra query field.